The overlay renderer gives every solid rectangle a one-pixel texture of its own, and gives every image a vertex buffer of its own. Moving a rectangle throws its buffer away and builds a new one. On a device reset, every one of these buffers has to be released and then made again. That is a lot of device resources and churn for a few coloured panels and a logo.

Wanted: a solid rectangle becomes just a quad of its colour with no texture. Images draw from the shared texture table. An image whose picture failed to load draws nothing. Frames that change nothing create nothing.

Today `CreateSolidRect` gives the `ImageObject` an `ownTexture`, a one-pixel texture holding the colour. The object also owns a quad whose vertex buffer `VertexBuffer()` exposes. `SetRect` releases that buffer and builds another. Around a device reset the renderer has to release every quad so that nothing in the default pool blocks the reset, and then rebuild them all afterwards. The layout tests read a rectangle's colour by looking up `ownTexture` in the fake graphics. They work out what was drawn by mapping each draw's `quad` pointer back to the object's `VertexBuffer()`.

I plan to stop giving images any device resource of their own. An image will keep its rect, its texture coordinates, a marker that it is solid, and its colour. Drawing will go through one draw batch held by the renderer. Each draw call then carries its vertices, its texture (null for a solid) and an ARGB tint (white for a picture, so it draws as it is). A reset only has to lose and restore that batch and the fonts. I considered keeping a quad per object and only sharing the texture, but that still leaves default-pool buffers to rebuild on every reset and on every move.

The identity these tests relied on goes away with this. A draw call no longer points at a buffer that belongs to one object. In the render-order test I will key the map on the rectangle the draw covers, read back from its vertices by the fake's draw call, and compare it with each object's `rect` through `Of`. This only works if the background, separator, divider, logo and the two highlight bars all sit at different rects. They probably do, because two bars on different rows cannot share a top edge, but I need to check before relying on `quads.at`. The column-divider absence check becomes a rect comparison in the same way. The style test asserts that the background is solid and checks the colour fields of the background and the first highlight bar directly.

Other suites need the same rework. The menu render test will compare tops. The notification tests will check the logo draw's texture and rect. The renderer tests need to pin down several things: a solid rect adds no texture; it draws on the renderer's batch with a null texture, its colour, and the expected vertices; a missing picture draws nothing at all rather than a solid quad; a real image draws with its texture and a white tint. The device reset test should assert that every batch is lost before the reset, none is lost after it, and that idle frames leave the counts of batches, fonts and textures unchanged.